When the targeted body is behind the ship, the view shows nothing of it, so the pilot loses track of where to turn. The target should be named in red at the view's edge, with an arrow pointing the way to turn, and a test should prove it.

The play-test helpers can already measure pictures through python3. Png_Bright_Share, for example, runs a short script over a box of a PNG and returns -1 when python3 is absent and -2 when the image cannot be read. A new display test has to show two things: the HUD's red edge marker ("Halden Prime >") appears in the right strip of the view once the target is behind the ship, and it is absent while the target is ahead. A brightness share cannot tell red text from white stars or other HUD elements. So I am adding Png_Red_Count next to it. It counts pixels whose red channel is above 150 while green and blue are both below 110, which approximates the warning red.

It follows the same pattern as the existing helper. It goes through Run_Png_Script with the box passed as args, reads rows[y] three bytes per pixel, and keeps the -1 and -2 sentinels. That way the test can skip its image checks when behind is negative. The box is half-open, running from x0 to x1 and y0 to y1 exclusive, like range. The test should expect zero red pixels in_view and more than 60 behind, with the target ID unchanged in both states.